Our download, data-view, print and report tests check a load's result by comparing it directly against members of the load-result enum. When such a check fails, the report is hard to read. It also ties every test to how that result is represented. I want the tests to state the expected outcome of a load in plain words: ok, no data, damaged, transfer failure. A reworked result type should then only need one place updated, and failure output should say what actually happened.

In this test file, three checks assert that a load succeeded: in hangUpThenTryAgain and unsavedDownloadAskedBeforeDownload, on the result of ParseLoggerImage for the earlier image, and in dataErrorFixedKeepsTheSetsBefore, on a fresh TDataSetStore loading the repaired image. Each one compares against TLoadResult::lrOk. The other test suites do the same, and the logger-image data test even declares TLoadResult as a metatype so it can sit in a data column. Every test therefore knows the enum's exact members. I expect the result type to change, so that coupling is the real problem. A bare enum in a failing QCOMPARE also probably prints little that is useful.

I can see two ways to fix this. I could teach QTest to print the enum, but that still leaves every test naming lrOk and lrReadError. I prefer one small shared test helper that turns any load result into a word: "ok", "no data", "damaged" for a data error, and "transfer" for a read error. Tests then compare strings. Data-driven tests can use a plain QString column, and the metatype declaration is no longer needed. The helper has to give every result a distinct word. Otherwise two failures could compare equal.

Here, each of the three checks wraps the call in the helper and compares it to "ok". The include has to be added next to the other test headers. The same rewrite goes through the other suites, including the expected "transfer" and "no data" cases in the download tests. What the tests pin down stays the same: which loads succeed, which find no data, which are damaged, and which fail in transfer.